Two end-to-end timeline tests each carry their own copy of the loop that matches every system-audio click to the microphone's copy of it. The first test is the one that runs through a stall and an unplugged microphone. The second runs through switches and a restart. The two copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the other. I want a single shared way to pair the clicks and measure the worst gap between a click and its copy. Both tests should keep checking exactly what they check now.

Right now both timeline tests walk the system-audio click positions one at a time. For each click s, they use std::lower_bound to find the first microphone click at or after s minus half of kPeriod. They skip s when no such click exists or when the distance is kPeriod / 2 or more. Otherwise they count a pair and keep the largest absolute distance in `worst`. Both click lists come from heard.clicks, keyed by FrameTag::micPCM and FrameTag::tapPCM. lower_bound only works if those lists are sorted, so the loop already relies on that. After the loop, the two tests' pair checks differ only in their thresholds. One expects at least 20 pairs and the other at least 15, and both compare `worst` against kTolerance.

I'll pull the loop into a free function in the file, next to `listen` and `offClock`, because those are the other small helpers over heard clicks. It takes the mic and system vectors by const reference and returns a std::pair of the paired count and the worst distance. Each test then unpacks that with a structured binding into `paired` and `worst`. That keeps the later EXPECT lines, and their messages, exactly as they are. I could have returned a small named struct, but the two values are read straight back into the same local names, so a pair is enough here. The file also needs <utility> for std::pair.

The function has to behave exactly like the old loop at the edges. If system is empty, it returns zero pairs and a worst of zero. If mic is empty, lower_bound returns end and every click is skipped. The half-period limit stays strict (>=), so a click exactly half a spacing away still doesn't count. The search starts from s - kPeriod / 2, which means a mic click that sits early but within range is found. More than one system click can land on the same mic click, and that was already true before. I'm not fixing it as part of this change.

There's no new behaviour to test. The two existing tests are the check: they should still compile, and they should pass or fail on the same inputs as before. The one thing I need to confirm is that `paired` stays a std::size_t, so the comparison with the unsigned literals 20u and 15u still lines up. Another point to check is that the binding's `worst` is a std::int64_t, matching what EXPECT_LE compares it against.